The source that paints the generated artwork (stars, landscape ridges, pines, the gold title) does not follow the project's automatic formatting style, and neither do the sibling drawing sources for the app icon, glyphs and button plates. A formatter run over these files rewrites many lines, which adds noise to every later change and would fail any format check. I want these files brought in line with the formatter's output as it stands, so that running it produces no edits. The drawing must stay exactly the same. This is a layout-only change.

Several constructs in this file are laid out by hand in ways the formatter rejects. The star colour ternary in DrawStars is split at the colon with the second branch aligned under the first, where the formatter would break after the assignment and keep the whole conditional on one line. The far-range Ridge call in DrawLandscape hangs its arguments on a continuation line. The title outline's strokePath call breaks inside the QPen argument list. In the pine loop, the clearing check with `continue` and the `while` probe that walks y down to the ridge both sit on a single line with their statements, which the style probably forbids.

This is a style mismatch, not a logic fault, so the fix is to apply the formatter's output unchanged, not to tune the layout by hand. That gives a split after `=` for the colour and the `far` path, a break after the first argument of strokePath with the whole QPen on the next line, and the bodies of the short `if` and `while` moved to their own lines. The trailing comment on the clearing check stays with `continue`. I could relax the formatter rules to accept the current layout instead, but the other drawing files already need the same treatment. Examples are the glyph and plate glow `if`s, the app icon's strokePath, the aligned comments in the Plate struct, and the braced Plate initialisers that now get one member per line. One consistent pass is cleaner than loosening the rules.

The edge case is correctness: no token may change. The RNG calls in DrawStars and the pine loop must keep their order, because the seeded Rng sequence decides where every star and pine lands. Reordering a `rng.Range` call would silently move the art. Splitting lines keeps the evaluation order, and the pine loop's `x > 560 && x < 900` test and its `y < 400` bound stay as they are.

Checking this is simple. Running the formatter again over all touched files should produce no changes. The rendered images, including the stars, landscape, title, icon and plates, should be pixel-identical to the current output, and a comparison of the generated pictures is the right thing to pin down.